Pre-transformed vertices currently go through the general one-vertex-at-a-time transform loop, which is slow for screen-space draws. We want a faster path for them. Tests still need a way to force the old loop so they can check that both paths give identical pixels.

Right now Device::Transform handles every layout in one loop. Pre-transformed vertices don't light, clip or project, and they already skip the lighting setup, but they still go through the general loop one vertex at a time. The plan is an SSE2 routine in the transform source that writes the screen slots four floats to a register. It has to give the same values as the reference loop: each colour byte and texture coordinate multiplied by q once. It also has to fall back to q = 1 when rhw is not positive or not finite. A fast path that is only close to the reference would make the test comparison pointless, so the values must match exactly.

This header only needs a switch that lets a test force the reference loop. That means a public SetOneAtATime setter and an oneAtATime_ member that defaults to false, so normal drawing takes the fast path. A test-facing TransformOneAtATime wrapper on the interface calls the setter. A test should draw pre-transformed geometry with diffuse, specular and two texture sets both ways and compare the back buffers. It should include an rhw of zero, a negative rhw and a non-finite rhw.